When the last mesh of a group is released, the group's buffers, render buckets, texture surfaces and cached textures stay behind until shutdown. Releasing a group's final mesh should free everything that group placed, except textures still drawn by sprites, so memory doesn't grow as groups come and go.

Today CMeshManager::RemoveMesh and the failure paths of ImportMesh just hand the mesh back to the resource manager with ReleaseResource. When the mesh's count reaches zero, the group's buffers, buckets and textures are never given up. I want the mesh manager to notice when the last mesh of a group goes and then tear down the group, skipping the reserved group. For that, the resource manager header needs a way to ask whether any cached mesh is still in a group (HoldsGroup). It also needs a way to drop a group's textures whatever their counts, because each mesh that used a texture holds a count on it. That call takes a keep predicate, since sprites share group 0 and their textures must survive. GetNumResources lets a test count what the cache still holds.

Deleting by count alone wouldn't work, since the counts belong to meshes that are already gone. Order matters. Buckets are found through the group's root buffers, so they go before the buffers. Surfaces go before the cached textures so that no texture is left pointing at a deleted surface. A test should import two files into one group and one file into another, remove them one at a time, and check that the roots and textures of the shared group stay until its last mesh is removed, while the other group is untouched.